When `read_lens` checks a lens for the window's bars, it uses its own hard-coded step of 0.25 and its own ranges, -10.00 to +10.00 for sphere and 0.00 to -5.00 for cylinder. Its refusal messages spell those numbers out as fixed text. The bars themselves, and the scale conversions that decode positions, take their ranges from the core's scale definitions. If those scales change, the reader will keep accepting and refusing the old values and will describe ranges the bars do not have. The reader's steps, ranges and messages should come from the same scales the bars use, so the two cannot drift apart.

Today `read_lens` has a file-local `kQuarter` of 250,000 millionths and an `on_the_bars` helper that takes literal bounds: -10·kOne to 10·kOne for sphere, and -5·kOne to 0 for cylinder. The step check prints "steps of 0.25". The range checks print "-10.00 to +10.00" and "0.00 to -5.00" as fixed strings. When both values are on the bars, a `quarters` lambda divides by `kQuarter` and multiplies by 0.25, and the result goes through `sphere_to_scale` and `scale_to_sphere`. Every number here duplicates what `kSphereSpan` and `kCylinderSpan` now state: last position, zero position and per-position value. The core's conversions and the window's layout tests already read those spans, so this reader is the one place that could disagree with the bars.

I'll build a small local struct from a `BarSpan` and a display name. It holds the step, lowest and highest values in millionths. The step is the magnitude of `per_position`, because the power bars count towards minus and `per_position` is -0.25. Lowest and highest come from `span_lowest` and `span_highest`, so I don't have to work out which end of the bar is which. I convert doubles with `std::llround(value * kOne)` rather than truncating, so that -0.25 or -10.0 can't land one millionth short. That conversion is why `<cmath>` is needed. The struct offers `on_step`, `holds`, a `range()` string and a `value()` that recovers the exact dioptres. It computes the count of steps, then multiplies by the step as a double, just as the old quarters lambda did.

The range text has to keep its current shape, with the end nearer zero first: "-10.00 to +10.00" and "0.00 to -5.00". For sphere the two ends have equal magnitude, so `high_first` is false and lowest comes first, giving -10.00 to +10.00. For cylinder |0| is less than |-5|, so highest comes first and it reads 0.00 to -5.00. Both strings go through `power_named`, so the formatting matches what users see today. The step message will use `named_value(bar->step, false)`. I still need to check that this renders 250,000 millionths in a way a "%g"-style expectation would find, ideally as "0.25".

Turning the two separate checks into a loop over both bars keeps the refusal order the same: sphere is checked before cylinder, first for step and then for range. The `form` suffix ("in minus-cylinder form") still goes on the range messages only. The message text otherwise matches the current refusals when the spans hold today's values, so the existing refusal table should still pass.

The axis line also gets simpler: 0 reading as 180 now lives in the shared `axis_read`, which the formatter, `turned`, and `transpose` and the combine code also switch to. I pass `axis_written / kOne` through it rather than repeating the comparison. One edge: `axis_written` was previously tested against 0 before dividing. It has already been checked to be a whole degree from 0 to 180, so dividing first gives the same result.

A test should derive everything from the spans rather than from literals. A lens at each end of each bar reads. One step past the lowest end is refused with a message naming the lowest value. A value half a step from the lowest end is refused with "steps of" and the step. For cylinder the lens needs a zero sphere and an axis around it. For sphere the bare power is enough. With that, changing a span in the header changes the expectations automatically.